The main window's toolbar lists every command: object add, delete, edit, export and import; texture export, import, add, split-add and delete; copy, paste and paste-as-new; resize and resize-range; and save. Yet apart from Open, Close and Exit, the buttons do nothing when clicked. Each button should be wired to its own command so the dialog can grow into a working sprite wad editor. Adding a texture should put the fitted image after the current object's textures, and should refuse with a message when the object or the wad is full.

Right now the dialog class declares only the open, close and about handlers plus OK and Cancel. The button table in the implementation holds each button's text, tooltip and group, with nothing linking a button to an action. I want each table entry to carry a member-function pointer, and that means every command needs a declared member on CMainDlg first. I am declaring them grouped by the source file that will hold them: objects, textures, split and resize, and save. Splitting and resizing start as empty bodies in their own files, so their buttons do nothing for now without breaking the build. Exit goes to OnCancel, which already runs the closing check.

Add Texture and Paste As New do the same work once they have an image. So I am adding one shared path, AppendTextureToCurrentObject. It fits the image into 256 x 256 and ignores an image that has no pixels. It then hands the result to InsertTexture. InsertTexture places the texture after the current object's last texture, moves the texture runs of the other objects, and selects the new Sprites line. When the object or the wad is already full, it shows a message and changes nothing. Both return a bool so callers can tell whether anything was added.

Import, paste and edit all refresh a single line, so I am adding CurrentLine, ReplaceObjectLine and ReplaceSpriteLine next to CurrentObject. Tests should pin down that the other objects' runs move correctly after an insert, that a full object or full wad leaves the data untouched, and that an image with no pixels adds nothing.